The INI store damages hand-edited settings files it never set a value in. A line longer than 254 characters is split into several lines on save. The split-off tail is then read as a line of its own, so text inside a long comment can become a section header or a key. A NUL byte inside a line drops everything after it. A file saved as "UTF-8 with BOM" by a Windows editor probably hides its first section. Any line nobody set should be saved back byte for byte, and a leading byte-order mark should be kept without hiding the first section.

Today the loader reads each line in pieces of at most 254 characters (`kMaxLinePiece`) and stores each piece as its own line. The existing test `OverLongLinesAreSplitAt254` pins this down: a 300-character line saves as a 254-character line followed by a 46-character one. Each piece is also copied with `duplicate`, which uses `strlen`, so anything after an embedded NUL is lost. Nothing in the document records a UTF-8 byte-order mark. The first line therefore starts with those three bytes, and a lookup in that first section probably fails.

The splitting causes more than a cosmetic problem. Take a 264-character comment that ends in "[B]". Its tail, seven "c" characters and "[B]", becomes a line of its own and opens a section that was never written. A tail ending in "k=tail" becomes a key that shadows or precedes the real one. So a hand-written comment can change what the store returns. I want a line to stay one line at any length, and to keep its bytes even with a NUL inside.

I could raise the piece limit, but any fixed buffer still splits at some length, and it still loses bytes after a NUL. I could mark continuation pieces as plain text, but then a save would have to stitch them back together. That still leaves the NUL problem. It is simpler to give each line an explicit byte length and read a whole line into a growable string, with CR LF still ending a line like LF. The stored text stays NUL-terminated, so lookups keep reading up to the first NUL as a C string. Save writes out the stored length instead. For the byte-order mark, I plan to strip it from the first line at load, remember that it was there, write it back first on save, and clear that flag when the lines are freed.

Several edge cases need care. A line of exactly 254 characters must not grow an empty line behind it, which the old code handled specially. A 70000-character line should round-trip. A key name longer than 127 characters must not match a lookup for its 127-character prefix, whether or not it gets cut. When a key is set in a file that has a BOM, the saved file must still begin with the mark. Lines created by set or insert can keep computing their length from the C string.

The tests become a parameterised round-trip suite. It loads the content, saves it without changes, and expects the same bytes. The cases are the exact-254 line, a long line, a very long line, long comments ending in a section or a key, NULs inside a value and inside a comment, and a BOM file. The crlf helper fits because the store writes CR LF. Beside the suite, I want a test that the tail of a long comment is neither a section nor a key, and that the overlong key name does not match. Another test sets a value in a BOM file and checks both the lookup and the exact saved bytes. The old split test goes away.

A fuzz target over raw file bytes would also help. It would load, query every getter on names taken from the file, set one value, save, then load and save again, and expect the same bytes the second time. That catches length and NUL handling mistakes that hand-picked cases miss.